The JScript/JavaScript syntax highlighter only recognizes an old, browser-era vocabulary. Modern keywords such as let, const, class, async and await, and basics like true, false, null, typeof, switch and try/catch, show up as plain text. They should be highlighted like the existing keywords.

Today kJScriptKeywords is a TKeywordTable holding a long alphabetical-ish list of classic JavaScript and DOM names: substring, toLowerCase, var, while, with, writeln and so on. MakeJScriptDef builds its definition by passing this table to VBSchemeDef. Anything not in the table is treated as an ordinary identifier, so ES2015+ declarations and several core language words that were never listed don't get keyword styling. I'll append them to the same table under a short comment marking them as ES2015 and later. The table's ordering rules and case handling inside TKeywordTable still need a look, because the existing list mixes "Text" and "text".

A different idea would be a separate keyword class or a second table. I'm not doing that, because VBSchemeDef takes a single table, and a second one would mean changing shared code for no visible gain. There is a tradeoff: "of", "static" and "async" are contextual in JavaScript, so they will also be highlighted when used as plain identifiers. I think that's acceptable for a highlighter. I also need to check that none of the new words duplicates an entry already in the list, such as "this" or "var", in case the table rejects duplicates. A test should tokenize a snippet using let, const, class, await, typeof and null and confirm each is classed as a keyword, while an unrelated identifier like "letter" is not.